Redrawing a picture from its run of commands can come out different from the picture as it was first drawn. Some commands draw with whatever pen width they find on the surface, so on replay they can inherit a different pen than they had the first time. When a redraw or the "what drew this pixel" lookup is used after a sequence like bridge, dot, mountains, bridge, the result can differ. A redraw should reproduce the original picture exactly, and each pixel should still be credited to the command that painted it.

The routine tests keep their own copy of the routine scaffolding. That is kHead, the six lines that put a body on line 7, plus kTail, and the compiled and routineOf helpers that qFatal on a refusal. The new runner test needs to build a routine the same way, since its dot is a routine that plots a point without setting a pen. So I'm moving that scaffolding into a shared RoutineTesting header under sweepdraw::test as kRoutineHead, kRoutineTail, compiled and routineOf. This file then pulls them in with using-declarations. The refused_data rows still rely on the body starting on line 7, so the head text has to stay byte-for-byte the same in its new home.

The real fix is elsewhere. A Runnable can record the pen it started on through startingOn. It keeps that pen only when the command draws and its tally says it uses the starting pen; otherwise it stores 0. restorePenOn sets that width again before redrawing, and only when the surface's pen differs. The runner probably needs to stamp each enqueued command with the current pen and restore it in redrawOn. That still needs a look. I prefer this to making every redraw reset to a default pen, because commands that set their own pen shouldn't be touched.

The runner test should pin down three cases. One is a dot redrawn after its pen's maker is redrawn later. Another is a dot after a clear. The last is the same dot drawn on two pens, with the wider dot first and the later one drawn with the pen of 1 that the sunshine leaves. In each case the redrawn image must equal the original, and whatDrew at (32, 32) must name the dot.